The cut-script, G-code and cut-thread test files each build their own program context around the simulated machine. Each has its own prompt, driver, config, planner, environment and cut job, its own sound and status fakes, its own temporary-directory handling and its own file read/write helpers. The copies have already drifted: naming, cleanup and defaults differ from file to file. A change to how the environment is put together means editing several copies. I want one shared test context and one set of file helpers, so each test keeps only its own setup, and the tests themselves stay as they are.

In the cut-script tests, `Bench` builds everything itself. It makes a fresh directory, allocates a `SimulatedMachine` that the `InterfaceDriver` takes ownership of, and constructs `MachineConfig`, `MovePlanner`, a `CutEnvironment` and a `CutJob`. The environment comes from a local `makeEnvironment` that silences missing-field-initializer warnings. The constructor body then registers the "Default" table and its two foams, opens the driver, and sets a 1 ms poll interval. The destructor removes the directory. `RecordingSound`, `RecordingStatus`, `freshDirectory`, `readFile` and `writeFile` are all local to the file. The G-code tests and the threaded cut-job tests carry near copies of this scaffolding, each with small differences.

The shared rig will hold the prompt, driver, machine, config, planner, sound, status, environment and job, and take the `SimulatedMachineParams`. `Bench` becomes a subclass that keeps only what differs here: the project and data directory, the table with its two foams, the saved foam name, loading the table, and resetting the planner. Opening the driver and the poll interval drop out of `Bench`. I still need to check that the rig does both, because the run tests depend on an open driver and on short polls. The temporary directory moves to a small owning type with a `path()`, which removes the hand-written destructor. `Bench` keeps its `dir` member, so no test body has to change except for qualifying `test::readFile` and `test::writeFile`.

I could push the directory into the rig too. Not every user of the rig needs one, though, and these files disagree about it: the G-code `Bench` named its directory after the test only, while `freshDirectory` added a counter. That counter matters because one test here builds a second `Bench c` while `b` is alive. The temp-dir helper therefore has to give distinct paths per instance, which is worth confirming. Keeping the directory as a separate member lets each fixture opt in.

Initialization order needs care. The base rig is constructed before `tempDir`, and `dir` is initialized from `tempDir` after that, so nothing in the rig's constructor may touch `dir`. Setting `env.projectDirectory` and `config.dataDirectory` in `Bench`'s constructor body is fine, because the body runs after all members exist. Destruction runs the other way: the directory goes before the rig, which matters only if the rig writes files on teardown. A naming clash also comes up. The rig apparently has its own `foam` of a different signature, so inside `Bench` the local helper has to be called as `orva::foam`, with a short comment saying why.

The other files follow the same pattern. The G-code `Bench` drops its silent fakes and its hand-set foam fields and uses the rig's foam setup instead. I have to check that the rig's defaults cover the `Tempo` of 0.5 that is no longer set there. The threaded tests lose their owner-thread-checking fakes and their `Rig`. Whether that owner check lives on in the rig needs a look, since it is what proves the worker never reaches a port.

The tests should pin down that behaviour is unchanged. Every existing cut-script assertion must pass as it stands: the exact file contents, the prompt messages, the confirmation count, the heat limit at 99, and the planning-error labels. There also needs to be coverage that two benches alive in one test get separate directories, and that each directory is removed afterwards.